The tile-sheet loader still goes by the old class name clsBitmap, with member functions LoadBitmap, Width and Height and parameters strName and flgMask. Those names are out of step with the rest of the code, which uses plain lower-camel names. The loader should be renamed so it reads like the surrounding code and its name says it is a tile sheet. Loading, masking and size behaviour must stay exactly as they are. Every caller, including the fuzz target for sheets, has to follow the new names.

The fuzz target writes arbitrary bytes to "sheet.bmp" and loads them with the mask on, as start-up does. When the load succeeds, it requires a non-zero size, a mask the same size as the image, and a width and height that match the picture. Sheets of up to 256 * 1024 pixels are then drawn again through drawsLikeABlend. When the load fails, it requires an empty object with zero size. All of this goes through clsBitmap::LoadBitmap, Width and Height. I am renaming the class to TileSheet, in a header named tile_sheet.h, with load(path, withMask), width() and height(). empty(), image() and masked() already follow the lower-camel style, so they keep their names. I am not adding a forwarding alias under the old names. The callers are few: the canvas tests, the reader-agreement test, the contrast tool and this fuzz target. A clean rename keeps the codebase consistent and leaves no second name to drift.

In this file the work is the include and the calls. The include also moves down so the list stays in alphabetical order. The behaviour checks stay word for word apart from the new names, since the rename must not change what they assert. I can't tell from here whether the other files' renames, such as redraw, addCreature and loadItemCatalogue, reach this target, so that still needs a look. The existing sheet tests, including the size-limit and unreadable-file cases, already cover the behaviour. They only need to build and pass under the new names.